The session tells its observer what it is doing through free-text strings such as "suspending" and "locking". Callers have to compare those strings to react, as the CLI terminal already does when it checks for "programming". When the status byte or a security bit is set on its own, nothing is announced at all. Activities should become a fixed, named set. Each public operation should announce its own activity. A cycle's locking should still count as one activity.

Today SuspendController and Lock call m_observer.Activity with string literals. Lock calls SetStatusByte0 and SetSecurityBit directly. Those two setters announce nothing. If I make the public setters announce their own activity (status byte, security bit), Lock would then fire a fresh activity for each of the four steps inside what the observer should see as one locking. So I am splitting each setter in two. Private StatusByte0 and SecurityBit hold the bare command and stay silent. The public SetStatusByte0 and SetSecurityBit wrap them in Edge, announce, and delegate. Lock announces acLock once and uses the silent versions, so a stop or failure partway still reports against locking. SecurityBit keeps its 1..3 range refusal. I am not adding a "suppress announcement" flag to the public setters, because splitting them keeps the public signatures unchanged.

The observer interface moves from string_view to the TActivity type. Every Activity call has to switch over, including Program, EraseChip, EraseBlocks and BlankCheck. The CLI terminal compares and words activities and probably needs to be reworked around the enum. Tests should pin down these observer events:
- Lock reports exactly one acLock and no acStatusByte or acSecurity.
- The standalone setters each report their own activity.
- SuspendController reports acSuspend.